Failures while finishing, copying or replacing settings files produce messages that read badly. Making the backup can report something like "cannot make <backup>: cannot create <backup temp>: …", with two prefixes stacked and an internal temporary name shown to the user. Archiving a capture can describe the failure in terms of the temp file instead of the name the user asked for. Each failure should give one clear message: what the store was trying to do, the file the user cares about, and the system's reason for the step that actually failed.

Right now `finish_file` and `copy_to_new` each take a `std::string& why` and fill it with text. `finish_file` stores the raw `files.reason()` from a failed flush, or from the close if only the close failed. `copy_to_new` builds complete sentences of its own: "cannot read …", `not_a_settings_file(...)`, "cannot create …", "cannot copy … to …" and "cannot write …". Callers then wrap that text again. `replace_settings` puts "cannot make <backup>: " in front of a `why` that already starts with "cannot create <backup temp>". `archive_as` passes `why` through as it is, so a copy failure names `SETTINGS_TEMP_NAME` or the target according to whichever step failed. The doubled prefix and the shifting wording both come from the helpers writing messages when they should only report success or failure.

My plan is to have the helpers return `FileCall` and nothing else, and to let each caller write exactly one sentence from `files_.reason()`. `finish_file` becomes flush, then close no matter what, and the result is failed if the flush failed, otherwise whatever the close returned. `copy_to_new` opens, creates, loops over read and write, finishes the output, removes a partial target, and closes the input. `archive_as` reports "cannot create <name>: reason", `replace_settings` reports "cannot make <backup>: reason", and `CaptureFile::finish` and `ensure_settings_file` read the reason directly. I thought about keeping the out-parameter and just removing the prefixes inside `copy_to_new`. That would still leave two sources of text that can disagree. The file system already keeps a reason, so I will use that one.

This only works if `reason()` still holds the words of the failing step after the cleanup calls that run later. In `finish_file` the close runs after a failed flush. In `copy_to_new`, `remove(to)` and `close(in)` run after the real failure. So I rely on successful calls not clearing the reason, and I still need to check the `FileSystem` implementations, the test double included, to confirm it. If the close fails after the flush has failed, the close's words win. That is acceptable, because both describe the same file. I move `close(in)` to after the `remove(to)` so the order matches the comment that it was read to the end or given up on. If `remove` itself fails, its reason would replace the copy's reason, which is an edge case I accept.

`replace_small_file` is different. A failed `write_all` stops the `||` chain before `finish_file`, so there the flush and the close never run. So I save the write's reason right away and use it when the write was the step that failed. Otherwise I read `files_.reason()` after the finish or the rename, and the temp file is still removed on any failure. The copy loop also gets simpler: assigning `write_all` to `call` ends the loop through its own condition, so the `break` is no longer needed.

With this, `copy_to_new` stops producing a separate "not a settings file" message. Both callers already rule that case out. `replace_settings` checks that `previous` is regular, and `archive_as` copies a temp file we wrote ourselves. A file swapped in between would then only show up as a plain open failure with the system's reason.

Tests should fix the exact message texts. A failing create or write during backup should give a single "cannot make <backup>: <reason>" with no nested "cannot create". A failing archive should give "cannot create <name>: <reason>". A failing flush followed by a successful close should report the flush's reason. In `replace_small_file`, when the write fails, the write's reason should be reported. In every case the partial file or the temp file must be gone afterwards.